The step that picks which atoms to leave out when assigning bond orders spends too long deciding whether three-bonded atoms sit flat. It repeats the same check for an atom once per candidate bond it belongs to, and it fetches coordinates again for every angle. It should give the same choices with less work.

Right now KxIsFlatThreeBondCentre calls KxGetAngle three times. Each call probably asks the molecule for the coordinates of the centre and of two neighbours, so one check fetches coordinates about nine times. I'll fetch the centre and each of the three neighbours once into float arrays and sum three KxAngle calls against kFlatAngleSum. An atom whose coordinates are refused stays at the origin because the arrays start zeroed. A missing neighbour still returns false. I still need to check that KxAngle agrees with KxGetAngle on the degenerate case where the centre sits on a neighbour.

In LeaveOutSingleBonded, trigonal is filled by walking every candidate bond's two ends. Shared atoms get checked again and again, and atoms that are never left out get checked too. I'll record atomOf[c] in the existing loop over candidates. Then I'll fill trigonal only for indices in sets, and only where tier[c] < 4, so aromatic carbons skip the geometry call. Those carbons are then never marked trigonal. That only matters if the stable_sort ordering still needs the mark for them, which I should confirm. Tests should check that the left-out atoms are unchanged for fused aromatics, amides and lactones, and for an atom shared by several candidate bonds.